Fetching a purchase order from the back office sends the header request and then one request per line, and each request opens a fresh connection to the dispatcher and closes it afterward. On long documents this setup cost adds up. The fetch should reuse one connection across the whole chain of requests for as long as the server keeps it open.

Today BackOfficeRequestAt builds the URL from prefix and query, calls Curl_GlobalInit, makes a new easy handle with curl_easy_init, performs the exchange, and calls curl_easy_cleanup before it returns. Nothing lives past one call, so every line of a fetch pays for its own connection. I want a small class that owns the handle. It creates the handle lazily on the first Request and frees it in the destructor, and libcurl then reuses the connection whenever the server leaves it open. BackOfficeRequestAt becomes a one-shot use of this class, so existing callers behave the same. I make the class non-copyable so the handle is never freed twice, and I note that only one thread may use it at a time.

A reused handle carries options over, so after each exchange I clear CURLOPT_HTTPHEADER, CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA. Otherwise they would still point at the freed header list and at stack locals from the last call. If the handle cannot be created, the result is still "the HTTP library could not start", and the next call tries again. The purchase-order fetch probably needs to keep one of these connections for its whole chain. A test should check that two requests in a row through one object both succeed, and that a request after the server has closed the connection still gets through.